A sandboxed tree that connects or sends to a Unix-domain socket (a path or an abstract name) that one of its own processes holds is refused by the socket policy. Loopback ports the tree serves itself are already let through. A local socket held by the tree should be allowed the same way, since the tree is only talking to itself.

Right now is_tree_destination only acts on the port refusal steps. It builds a LocalDestination and asks is_served_by_tree whether every socket that would take that port is held by the tree. A refusal at SOCKET_LOCAL_NAME or SOCKET_ABSTRACT returns false at once, so there is no exception for local sockets. This header needs a matching query: a small struct holding the name as the caller gave it, meaning the path bytes up to the NUL, or the abstract bytes without the leading NUL, plus a length. The array is sized 109 so a full 108-byte sun_path fits. I include stddef.h for size_t.

The implementation can reuse the netlink dump loop, with unix_diag in place of inet_diag. For a path it should match the socket bound to that very file, found by stat, and not by string comparison. A relative path depends on the caller's directory, so I treat it as never the tree's. If the table cannot be read, the answer is false and the call is refused. Tests should cover a tree that listens on a unix path and connects to it, and the same for an abstract name, which is why the helper gains "listen unix PATH". They should also check that a socket held outside the tree stays refused, and they should skip when the unix table is unavailable.